The tag-batch code still uses a mix of naming styles. There are PascalCase free functions like GrabTitle and SaveItems, and older accessor names such as setTagTitle and filename, next to newer camelCase ones. This makes the API hard to read and easy to misuse. The public names should follow one consistent, descriptive camelCase style across the header, its callers and the tests, and behaviour should stay the same.

This header declares GrabTitle(sFile), which returns the part of a file name after its last "-", tidied, or "" when there is no "-". It also declares SaveItems, which saves each checked entry through a copy and reports progress. Both names break the camelCase used by entryView and combinedView beside them. GrabTitle says nothing about where the title comes from, and the Hungarian "sFile" hides that the argument is a path. I am renaming them to titleFromFileName(path) and saveEntries, and the BatchOptions grabTitle comment has to name the new function too. I keep the grabTitle flag and the signatures, default progress argument included, unchanged, so this is a pure rename.

Everything that uses these names moves with them. applyV1 and applyV2 call the title function, and the per-file counter becomes "position" to match the numbering comment. The Id3v1Tag and Id3v2Tag setters lose their "Tag" infix, though the batch test sets the Id3v2 artist and genre through setField. FileEntry::filename becomes path. The model's UpdateFolder and GetSelNum become showFolder and checkedCount. The existing titles and batch tests should keep passing after the rename, which shows that no behaviour changed.